When something other than the switch device answers at the device's address, for example a web server returning a page, the poller treats the whole reply as a switch state. Every character becomes a unit with its own switch button, so a large page floods the window with thousands of buttons. Such a reply should be rejected. The existing units, buttons and last state should stay unchanged, and the error line should explain why the reply is not a state, so the user can spot the misconfigured address.

Right now DoGet accepts whatever "get" returns once the request itself succeeds. It calls beforeApply and apply on the reply, and updateUnits applies a reply directly. Apply turns each character into a unit: '0' becomes position 1 and anything else position 2, with no trimming. Nothing checks whether the reply looks like a state at all, so an HTML page is taken as thousands of units. The fix is to decide up front whether a reply can be a state, in a static helper StateReplyProblem that returns either an explanation or empty text. A state has at most kMaxUnits (64) characters. Each character must be a blank, a line end, or printable ASCII other than the markup characters < > { } [ ] ". The empty reply stays valid, since it describes a device with no units. I want the message to be specific. It should give the length when the reply is too long, and otherwise the 1-based position of the first bad character, shown quoted if printable and as U+XXXX if not.

In DoGet, a bad reply should fail the same way a failed request does. It sets error_ under stateMutex_, logs with a detail showing the URL and the first kMaxUnits characters of the reply, fires onError on the UI thread, and returns empty without applying. I'll factor that into a failed() helper. updateUnits has no error path, so there I only warn and return.

Tests should cover several cases. A web page after a valid state keeps the buttons and LastState and sets the error text. A page on first contact creates no units. Exactly 64 units is accepted and 65 characters is rejected. "<b>1</b>" fails at character 1, and a control character fails as U+0001. Blanks and other letters are still accepted as position 2.